The borderless window that covers the whole monitor is a plain window sized to the screen, so a window manager still draws its panels and taskbar over the game. It should cover the panels the way full screen does, without staying on top of other windows. Full screen should also fill the monitor on a desktop with no window manager.

In `CD3D9::PlaceWindow`, the monitor-covering cases split in two. The full-screen branch removes the frame, sets always-on-top, moves the window to the monitor origin and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`. It never sets a size, so without a window manager the window may not fill `mw`×`mh`. The windowed branch leaves full screen, removes the frame, clears always-on-top, and moves and sizes the window to the monitor rectangle. To the window manager that is an ordinary window, so it keeps its panels above it. That is the cause of the bug.

I'm merging both into one path. It removes the frame, sets always-on-top only when not `windowed`, places and sizes the window to the monitor, then enters desktop full screen. A window manager then treats both modes as full screen and raises them above panels. Without one, the explicit position and size still cover the monitor. The difference between the modes comes down to the always-on-top flag. This path no longer calls `SDL_SetWindowFullscreen(window, 0)`, so I still need to check that the framed, centred branch leaves full screen when the user switches back. A test should confirm that after placement both modes have the desktop full-screen flag and cover the monitor rectangle, and that always-on-top is set only in full screen.